SString's TrimLeft and TrimRight treat the set of characters to strip as a set of single bytes. When the set holds a multi-byte UTF-8 character, trimming can strip a lead byte or tail byte belonging to some other character that shares it, which leaves broken text. Trimming should remove only whole characters that exactly match a character in the set.

Right now TrimLeft uses find_first_not_of and TrimRight uses find_last_not_of on the set string, so each byte of a multi-byte set character counts as a separate member. A text character whose first byte matches the lead byte of a set character loses that byte. For TrimRight I need to decide character by character. Walking backwards is not reliable, because I cannot tell an ill-formed byte from the tail of a sequence when reading in that direction. So I walk from the front and record the end of the last character that is not in the set, then erase everything after it. TrimLeft also steps forward one character at a time and stops at the first character not in the set. An ill-formed byte is a character of its own on both sides, in the text and in the set. An empty or null set strips nothing.

There is already a file-local CharLength helper elsewhere, and CountChars, Truncate and TruncateBytes each repeat the rule "SequenceLength or else 1". I'm moving that rule into SUtf8 as a public CharLength, adding a set-membership helper beside it, and pointing the other callers at the shared version. Tests should cover these cases: a set character that shares a lead byte with a text character leaves the text character intact; trimming at both ends works; stray ill-formed bytes are trimmed only when the set holds that same byte.